The waveform tests carry their own copies of general test helpers. Their support header wraps the shared component-rendering and mouse-event helpers under different names (snapshotOf, mouseEventOn). It also defines its own per-channel colour tolerance check and its own "list differing pixels" routine, while other suites compare pixels a different way. Two names for one thing, and two meanings of "close enough", make the suites harder to read and easy to let drift apart. The waveform and selection tests should use the same shared helpers and the same pixel tolerance as every other suite, and assert exactly what they assert today.

Right now the waveform test header defines snapshotOf, which only forwards to render, and mouseEventOn, which only forwards to makeMouseEvent. It also defines coloursNear, which accepts two colours when red, green and blue each differ by no more than the tolerance. Its pixelsDifferingFrom scans an image against an expected-colour function, uses coloursNear, and reports the first five mismatches. The selection and playhead tests in this file go through those aliases. The shared side already has render, makeMouseEvent, colourDistance and pixelIs, so the aliases add nothing but a second vocabulary.

I'm deleting the aliases instead of keeping them as thin wrappers. Wrappers would keep the duplication alive, and readers would go on wondering whether snapshotOf does something extra. Every call site in this file switches to test::render and test::makeMouseEvent. The makeMouseEvent calls pass the same position and down-position as before, so the gestures stay identical. The zero-line checks in OnAViewItLightensTheRangeAndDarkensTheRest become test::pixelIs (shown, x, 50, colour, 3). That reads the pixel directly and gives the same tolerance of 3 it had before.

pixelsDifferingFrom is still needed here and in the WaveFormView tests, so I'm moving it next to pixelIs in the shared pixel-comparison support instead of dropping it. I'll build it on pixelIs so every suite uses one definition of "near". It keeps the five-entry cap and the same "(x, y) is …, expected …" wording.

The edge case I need to watch is tolerance meaning. coloursNear used a per-channel maximum. pixelIs goes through colourDistance, and I still need to check whether that is the same per-channel maximum or some other measure. If it is something like a summed difference, a tolerance of 3 could become tighter and the darkened or lightened checks could start failing. I'll confirm colourDistance's definition before relying on 3 carrying over. A tolerance of 0, used by the exact-match comparisons, means "identical" under either measure. I also need to check that the shared pixelsDifferingFrom defaults its tolerance to 0 as the local one did, because some callers pass only two arguments.

Other files need matching updates. The header's includes move to the shared support headers, and the dropped cstdlib include is no longer needed there. The WaveFormView tests switch the same way. Other screen tests that used the older helpers need checking too. No new test is needed because the assertions don't change. What has to hold is that every existing pixel and mouse test passes with the same expected colours and tolerances. The selection overlay test in particular must still see darkened pixels at 10, 194, 585 and 779 and lightened pixels at 195, 400 and 584.